The source-tempo box in the Drovane editor is a plain slider. Its up/down arrows do not step from what the user actually sees. In particular, when the box reads "Auto" the arrows ignore the tempo estimate. Each click of an arrow should move the tempo one BPM up or down from the typed tempo, or from the estimate while on Auto. It should stay within 1–400, count as a single undoable gesture per click, and update the displayed text.

Today sourceBpmBox is a juce::Slider. Its built-in increments act on the raw parameter value. On "Auto" that value is below 1, so stepping starts from near zero instead of the estimate shown in preview.bpm. scaleSourceBpm already works out the right base: it uses the typed tempo if it is at least 1, otherwise the estimate. I'll pull that logic into sourceBpmBase() so that /2, ×2 and the arrows all share it. I'll add stepSourceBpm(direction), which writes sourceBpmBase() + direction clamped to 1–400 through writeParameter, so each click is one gesture. Unlike useSourceTempo, it doesn't also write sourceTempo.

I'll swap the member to a TempoBox whose arrows call an onStep callback, and wire it in setUpTempoControls. A test should find the two arrow buttons, down on the left and up on the right. It should check one sourceBpm write per click. Cases: 133.3 up and down, Auto going to 121/119 and 0.5 going to 121, clamping at 400 and at 1, and the shown text such as "134.3 BPM".